A new capture cannot start while the previous capture's file is still being written and flushed to disk. The editor opens at once, but a slow or busy disk keeps the user from taking the next capture until the save ends. The capture should be over, and the next one allowed to begin, as soon as the image is in hand and the editor opens. Files taken in the same second must still be named in the order the captures completed. A failed save must still appear on the error stream and be shown to the user.

Today `save_capture` encodes the PNG, stores it for copy last, and starts a "vindara-save" worker. When the worker finishes, it always posts back to the main loop and, if the state is still alive, calls `finish_capture`. That function prints and shows any failure, sets the tray's `has_last_capture` flag, tracks `capture_completed` and only then calls `end_capture_session`. So the guard is tied to the disk. To make this safe, the worker also carries a weak reference to `AppState::lifetime` and a raw pointer to the state.

The guard does not need to wait for the disk to keep names in order. `SaveTurns` already makes saves run one at a time, in the order their turns are taken. That order holds even if a second capture starts and queues its save while the first is still writing. So the session can end on the main thread when the capture completes. The worker then only needs to report a failure, and it can post nothing at all on success. Once the callback carries only the failure string and calls `show_hud_text`, it no longer touches the state. That lets me drop the `lifetime` member, the weak pointer and the `state` and `mode` parameters of `save_capture`. The tray flag and the analytics event have to move to wherever the session now ends, probably the capture outcome handling. That place still needs a look, so they don't get lost. The fallback where no worker can start and the main thread writes on the spot must still report its failure.

For the tests, the held-write test should assert that `capture_session_mode()` is `std::nullopt` while the write is still held, and that the folder is still empty. The unwritable-folder test can no longer wait for the session to end as its signal. It should pump the main loop until the "Not a directory" label appears, and only then read the captured stderr. The onboarding completion test no longer needs to wait for the session to end.